The auto-sync page test builds its entire session by hand: a run loop, a log, a settings store, a temp directory, a fixed band source and the session ports. This duplicates setup that the other session tests already share through a common fixture. The test should use that shared session setup while still running under a Chinese localizer and checking the same interval choices, the stored setting and the title. That cuts the boilerplate and keeps it in step with the rest of the suite.

Today the test wires everything itself. It builds a ManualRunLoop, a CapturingLog, a MemoryKeyValueStore, a TempDir and a FixedBandSource with a null central. It fills in SessionPorts and its dataDir, constructs a Session, and then hands app and autoSync to AutoSyncPage. SessionFixture already owns the loop, log, settings and temp directory, and it can start a session on a given central through startOn. So I alias AutoSyncPageTest to SessionFixture, make the test a TEST_F, and call startOn with an empty shared_ptr<BleCentral>. That mirrors the null central the test used before. The page then gets app() and session->autoSync(). The includes for the app delegate, the run loop, the session, auto sync, the simulated source, the temp dir and gtest can go, since the fixture header should bring in what is needed. The settings keys header stays, because kAutoSyncHours is still used.

The catch is the localizer. The test needs zh_CN strings, so I point the fixture's localizer at a local GettextLocalizer before starting. That object lives on the test's stack, while the session lives in the fixture and would outlive it. I therefore reset the session at the end of the test, before zh goes out of scope. The assertions do not change: five choices, the stored 12 hours, and a title that is translated, not the raw key.